Several test files and one source file drift from the project's formatting conventions. Some lines run past the column limit, the header under test sits in the middle of the alphabetical include list instead of at the top, and trailing comments are padded with extra spaces to line them up. This makes formatter checks noisy and buries real edits under whitespace churn. I want these files to match the project's formatting: the tested header first, long statements wrapped, and single-spaced trailing comments. No test or code behaviour should change.

The ColorImageTinting test file is the one I am focusing on. It includes "toolkit/ColorImageTinting.h" in alphabetical order among the model, platform and tests headers. It also has several statements that run well past the column width the rest of the code keeps to. These are the PlatformImage assignments from transformImage and transformImageWithRealTransform, the ASSERT_EQ on the alpha ramp, and the EXPECT_EQ calls that compare against expectedRecoloured. In the recolouring test, two setPixel calls carry trailing comments padded with extra spaces so they line up with each other. None of this is wrong at run time. It is just what a formatter pass flags, and the same pattern repeats in the StretchableImageView, ImageCache, ColoredView and PlatformImage tests and in the signature of ColorImageTinting::transformImage.

The cause is that these files were written or edited without the project's formatter being applied, probably clang-format with the main-include-first rule and a fixed column limit. So the fix is to bring the text into line with what that tool produces, not to invent a separate house style. Hand-wrapping each line differently would just get rewritten on the next formatter run. Letting the tool decide keeps future changes to these files clean.

For includes, the header matching the file under test moves to the very top, above "model/Color.h". The rest keep their alphabetical order. This has a small practical benefit beyond looks. With the tested header compiled first, a header that forgot one of its own includes fails to build here, rather than being rescued by whatever came before it. I apply the same move to StretchableImageView.h, ImageCache.h, ColoredView.h and PlatformImage.h in their test files.

For wrapping, the long `const PlatformImage x = ColorImageTinting::...(...)` lines break after the equals sign with a continuation indent. The ASSERT_EQ on the alpha ramp and the EXPECT_EQ in the transparent-centre test break between their two arguments, aligned under the opening parenthesis. Streamed failure messages such as `<< x << "," << y` and `<< "alpha " << a` go onto their own continuation line. The transformImage definition in the implementation file gets its second parameter aligned under the first. One thing I want to be careful about is not touching anything inside string literals or numeric arguments. The failure messages must read exactly as before, and the expected pixels, such as the int(200 * double(f)) terms, must stay identical. Lines already within the limit stay as they are, for example the final EXPECT_EQ in the null-target test.

For the trailing comments, the padding before `// grey: saturation below 0.12` and `// half transparent` drops to a single space. That matches the comment on the centre-pixel line, which already uses one. I do not reword any comment.

There is nothing new to test, since behaviour does not change. What I need to confirm is that everything still compiles and that every existing test passes exactly as before. The include reordering is the one part that could in principle break a build, if a moved header depends on something it never included itself. Running the formatter in check mode over the touched files should then report nothing, which is the real acceptance criterion here.